When the program runs in French, German or English while the desktop uses some other language, Qt's file dialog is only partly translated. Its labels and buttons follow the program's language, but the file list does not. Sizes such as "250 bytes", the "Folder" kind and the modification dates still come out in the desktop's locale. Numbers and dates formatted anywhere else through the default locale have the same problem.

The whole dialog, and locale-dependent text in general, should follow the language chosen in the program. Where the desktop already speaks that language, its own regional formats should be kept.

Today InstallQtTranslations does only two things. It swaps in the qtbase_ translator for the chosen language and then delivers the pending LanguageChange events at once. It never touches QLocale, so the default locale stays whatever the desktop set. QFileSystemModel formats its size, kind and date columns through that locale, so a French program on an English desktop shows "bytes" and English dates next to French labels such as "Voir dans :". The translator can't fix this, because these strings are computed, not translated.

First, I set the default locale on every call. I put that before the early return that skips reloading an unchanged translator, so an unchanged language still gets its locale. For the locale itself I pick the desktop's own QLocale::system() when its language already matches, which keeps, say, a Swiss or British territory's dates and numbers. Otherwise I use the language's main territory: France, Germany, or the United States for English. Always using the main territory would override a user's regional formats for no reason.

Setting the default is not enough for the dialog, because QFileSystemModel appears to have formatted its columns with the system locale already. Rather than replacing the model, I wrap it in a small QIdentityProxyModel subclass, TFileListTexts, that intercepts only the display role of columns 1 to 3. It shows the size of files via formattedDataSize and leaves directories to the base model. For a directory's kind it uses the MIME database's comment for inode/directory. Dates use toString with ShortFormat. Columns from QMimeDatabase for other files' kinds are left to the model, which already reads them in the default locale.

The proxy passes everything else through untouched: other roles, column 0, and the case where the source is not a QFileSystemModel. Each call reads a fresh QLocale(), so it follows later language switches. The dialogs still need this proxy set on them where they are built; that wiring is a separate step I have to check. I also note in a comment that Core, Gui and Widgets are covered by qtbase, and Svg has no texts, so no further translators are needed.

The test builds a temporary folder with a subfolder and a 250-byte file. For French, German and English, it installs the language, waits for the model to populate, and checks several things. The size should be "250 octets", "250 Bytes" or "250 bytes". The folder kind should be "dossier", "Ordner" or "folder". The date should equal the default locale's short format, the name should be untouched, and "Look in:" should be translated alongside.